If a FIFO, terminal or other device is given as the file to open for reading, CFile::Open can hang. With a FIFO, the open waits until some other process writes to it, and the printer's thread is blocked the whole time. Only regular files should open for reading. A directory should still be refused with EISDIR. A pipe or device should be refused straight away with a clear error instead of being read forever.

Today CFile::Open opens the path with O_RDONLY | O_CLOEXEC. It calls fstat only to reject directories. If fstat fails, the code carries on as though the file were fine. A FIFO blocks inside open itself, so any later check is too late. I'll add O_NONBLOCK so that open returns at once, and O_NOCTTY so a terminal can't become the controlling terminal. Then a failed fstat becomes a real error, built with FromErrno from the saved errno after closing the fd. Directories keep accessDenied/EISDIR. Anything not S_ISREG gets invalidFile. I'm also giving the write-mode rejection EINVAL instead of 0. Trying to open the FIFO with a writer, or bounding reads, would not help, because the open never gets that far and a device may have no end. ReadWholeFile follows the same rule, so the two paths agree.

O_NONBLOCK stays set on the regular-file descriptor. For regular files that should not change reads, though I still need to look at the later Read path. Tests should check that a FIFO path fails quickly instead of hanging, for example by running the open on a future with a timeout. They should also check that /dev/null comes back as invalidFile and that a directory still gives EISDIR.